The Application class exposes nearly all of its internals through public accessors: settings, the skin applier, every window, the alarm model and check, the splash, the ticker and the platform. Tests and other code reach straight into it. It also owns its own once-a-second ticker, so a test cannot drive time, and it keeps a load-time measurement nobody should need. The artwork folder is handed to a global. I want Application to be the place that builds the models and windows and wires them together. Windows should be found by their object names. Time should be injectable so the alarm can be tested deterministically. Choosing a skin should become an explicit action the program offers.

Right now Application builds a SecondTicker member from the clock. It hands out references to almost everything: settings(), skinApplier(), mainWindow(), optionsWindow(), messageWindow(), alarm(), alarmCheck(), splash(), ticker(), platform(). It also times load() with a QElapsedTimer and exposes that as loadMilliseconds(). Artwork is set up through the static Artwork::setAppFolder, and AlarmSettings is only created inside createWindows(). So the models depend on the windows being built. The ticker is also never started from load().

The root of the problem is that the class is both a wiring point and a service locator. Tests poke the windows through it, so the windows can't just be windows. Once the accessors go, tests need another way in. Every window already has a fixed object name ("Form1", "Form6", "frmMessage", "frmSkin", "frmUpdateNow"), so a small test helper that finds top-level widgets by name is enough. I won't add a new accessor per window.

For time, I take SecondTicker by reference in the constructor, next to the clock. A test can then own both, move the FakeClock, and call ticker.process() itself. I considered keeping the member ticker and exposing a way to drive it, but that is exactly the accessor I'm trying to drop. load() starts the ticker just before emitting loaded(), so nothing ticks during the splash.

Artwork becomes a member built from the app folder and is passed to SplashWindow, MessageWindow, MainWindow, OptionsWindow and the new SkinChooser, which replaces the global setter. I move AlarmSettings, AlarmActions and AlarmCheck into the constructor so the models exist before any window. AlarmActions reports through a lambda that checks m_messageWindow, because that window does not exist until load(). The destructor nulls m_messageWindow after deleting it, so the lambda cannot reach a dead window. I add an AlarmFileCommands owner and split the wiring into connectClocks() and connectSkinsAndFiles(). openSkinChooser() and selectSkin() become public slots, since both the menu strip and the tray menu trigger them. The splash test also needs an Artwork now, and every Rig needs to build a ticker. I also drop a duplicated SplashWindow include.

Tests should pin down several things. Start with the splash: after start() it is visible by name, and after load() plus deferred deletes it is gone. The main window should be visible after load(), while options and message stay hidden. The picker should show the start time. Settings should be checked through the file path, not an accessor. A test should also advance the fake clock past an alarm and confirm the check fires only once the ticker has been started by load(). Skin selection should be checked both in the windows and in settings.ini.